When the engine stops walking code because it hits a nesting or work limit, such as eval nested too deep, too many evaluated runs or bytes, or an explode split into too many pieces, the scan just goes quiet. Code that evaluates itself past the bound comes back clean. Reaching a limit should be able to count as a finding that the rules can match, so such files are flagged, while the old verdicts stay available.

Today php_lib_eval returns null on the depth, runs-per-scan or eval-bytes checks, and php_debug returns 0 when php_driver_run_depth reaches QZ_MAX_NESTED_RUNS. Nothing reports that happened, so code that evals itself past the bound walks clean. I want one place in the call module that all limit sites call with the limit's kind and the line. It always notes QZ_SCAN_LIMIT_REACHED. Under an opt-in option it also sends the fcall filter a synthetic call named by the marker, with the limit's text as its single argument. Going through the existing call filter lets rules match it without any new reporting path. Keeping it behind a flag leaves existing verdicts unchanged by default.

Each kind is reported once per scan, tracked with a bitmask that php_startup clears, and kinds outside the enum are rejected. Explode should only report when pieces reach the cap and text remains after skipping delimiters. A test should check that self-evaluating base64 code is a threat with the flag and 0 without it, and that the status bit is set either way.